Painting a stencil (pattern or image paint) fetches and converts the stencil's pixels for every span, even when successive rows ask for exactly the same pixels, as with paint that does not change down the page. Large fills therefore redo the same work on every row. Repeated rows should reuse what was already fetched, so these fills get faster while producing the same output.

Today ColourStencil and ClipStencil each call D::Fetch into the single-row scratch buffer for every span, so identical rows are refetched every time. The painters are going to remember the last long span in a second row buffer, keyed by its length and the stencil's walk position. The renderer owns these buffers, so ResizeScratch has to size memo_ exactly like scratch_ (the same clamp to kMaxTargetSize, four channels). PrepareJob has to hand job_.memo to the job and set job_.memoLength to 0, so a new job never matches a span left over from an earlier paint or stencil. I am keeping the memo separate from scratch rather than reusing scratch. Short spans still fetch into scratch, and that would overwrite a remembered row.

Tests should render paint that does not change down the page and compare the result with an uncached render. They should also cover a stencil change between jobs, spans just under and at the length threshold, and opaque versus translucent sources at full and partial coverage.